The OCR headers and sources don't follow one formatting style. Includes are out of alphabetical order, trailing comments drift out of alignment, and long declarations run past the line width the rest of the code keeps to. That makes reviews noisy. The code should read uniformly, with no change in behaviour.

This header first includes "platform/Result.h" and then "engines/OCRLayout.h". Sorted order puts "engines/OCRLayout.h" first. The trailing comments on the PreparedImage members (grey, scale, inverted, panels, flat) also don't line up. The inverted member has the longest declaration, and its comment sits further right than the others. So the fix is to line every comment up with the comment on inverted, which stays put. I change no member, type or default: grey, scale = 1.0, inverted = false, panels and flat stay as they are. That keeps the struct's layout and meaning the same.

I'm doing this as a sweep across the related files rather than one header at a time. Those files have the same problems. Long signatures need wrapping, for example OCRService::tiles, observe, readWordsNow and cutRect. The translate calls in waylandLimits need re-breaking, and the LayoutLine comments need aligning. Reordering includes can expose a header that leans on something pulled in earlier. This header probably still builds with OCRLayout.h first, but that needs a check. Nothing needs a new test. The existing build and tests passing unchanged is the check that behaviour stayed the same.